When a player joins, the server gives the new remote ship ids by advancing `world.nextObjectId` by 10. Players can join and leave without end, so the counter keeps rising and can eventually overflow the int. Once the counter is that high, joining should be refused, so ids never wrap.

`AddPlayerShip` refuses a join in three cases: the number is not another player, that player already has a ship, or `CountRemoteShips` has reached `kMaxRemoteShips`. That cap limits how many remote ships exist at once. It does nothing about the total handed out over time. Each accepted join does `world.nextObjectId += 10`, and removing ships probably never rolls the counter back. Enough comings and goings would therefore push it past `INT_MAX`. That is signed overflow, which is undefined, and ids could collide. I'll extend the existing refusal condition so it also rejects when `nextObjectId > INT_MAX - 10`. The `+= 10` then always stays within range. Recycling ids would be more work and riskier. Refusing is consistent with how the cap is already handled, and the caller already copes with a false return. This needs `<climits>`.

For the test, I'll extend the "cannot add ships without end" case. After the remote ships are removed, I'll set `nextObjectId` to `INT32_MAX - 5` and send a join. The ship count should stay at 1. That shows the new condition refuses the join even when the remote-ship cap is not the reason.